When saving the current view as a picture, the save dialog should suggest the document's name without its extension. For a document saved as frame.tkf, it should propose "frame" with an svg default extension. This saves typing and avoids odd names like "frame.tkf.svg".

The save-view command (ID_SAVE_VIEW) asks the UI for a file path. The initial path it passes probably does not come from the document's path name with the extension removed. It is probably empty or the full path, so the user would get "frame.tkf" or nothing. I want the view-saving code to read the active document's path, drop the extension, and pass that as the request's initialPath, with "svg" as defaultExt. A document with no path name yet still needs a look, probably to fall back to the title or an empty suggestion. A path whose folder names contain dots must lose only the final extension.

The test creates a new document and sets its path to frame.tkf in the fixture directory. It gives the view focus and scripts the fake UI to answer with frame.svg. It then sends ID_SAVE_VIEW through the frame. It checks that the last file request had initialPath equal to the directory path plus "frame" and defaultExt "svg", and that frame.svg exists afterwards, so the save really happens.